The folding helpers (case, accent and umlaut folding, letter counting, allowed slips) live in the same namespace as the answer-form comparison code. That blurs two concerns. They should be reachable as their own group, so other code can use them without depending on the answer-forms namespace.

Today this header declares the fold flags as an enum named Faltung inside lerno::Antwortformen, next to Buchstaben and ErlaubteTippfehler. So the foldings read as a detail of answer forms, although they are general text utilities. I want to move them into their own namespace, lerno::Faltung. Once the namespace carries that name, an enum also called Faltung inside it would be redundant and awkward, so I rename the enum to Art. Its values Gross, Akzent and Umlaut and their bit values do not change.

The matching implementation file has to switch its namespace in step. The answer-forms code that compares forms under these foldings keeps working if I put a using-directive for lerno::Faltung inside lerno::Antwortformen. That is cheaper than qualifying every use. Any place that names the enum type as Antwortformen::Faltung probably still needs a look and a rename to Faltung::Art. A build is the main test, plus a check that ErlaubteTippfehler still gives 0, 1 and 2 at its bounds.